The simulator can currently pretend to be only a VELMIRA or a KORVAN printer. There is no way to start it as a cash register. I want it to be launchable as a register of a chosen model code from 1 to 7, for example `kalvaro-sim kasa N`, so register drivers can be exercised without real hardware. Bad or missing model codes should print the usage message.

Right now main takes the family name from argv and picks a persona. For "velmira" it builds a PersonaDrukarkiVelmira. For "korvan" it calls NowaPelnaPersonaKorvan. Anything else falls through to Uzycie, which prints the usage line and returns 2. Register support needs a third branch, and unlike the printers that branch takes a second argument, the model code. I'm building a PersonaKasy from a separate register persona header and passing it the code. That header still needs a look to confirm its constructor takes an int.

The edge cases are a missing argument, a non-numeric argument and an out-of-range one. I check argc > 2 before touching argv[2], and I accept only values with atoi in [1,7]. atoi returns 0 for garbage, so non-numeric input is rejected through the same bound check, which needs <cstdlib>. atoi would accept "3abc" as 3, and I think that is tolerable for a simulator. The usage text and header comment also have to list the new mode. A test should confirm that "kasa 1" and "kasa 7" start, that "kasa 0", "kasa 8", "kasa x" and a bare "kasa" exit with status 2, and that the printer modes behave as before.